Tests that build a plan from clicked points along a bend currently have to create every track by hand. Writing such plans should be easy: lay a chain of tracks of a chosen kind from one point through a list of coordinates. A route should then be definable over any such chain, not only a braced literal.

The plan helper builds single tracks with Track(from, to) and defines routes with Route, which takes an initializer_list of connections. That is fine for two or three hand-written tracks. The new tests model points clicked along a curve, 13 to 45 m apart, and joining each segment by hand would be noisy. An initializer_list also cannot carry a vector that was built up at runtime. So I add a Tracks(from, points, kind) overload. It walks the TWorldPoint list, creates a point with Pt at each X/Y, lays a Track to it, sets TrackKind to the given kind (cast to uint8_t, default 0), and continues from that connection's EndPoint. It returns the connections in order.

I am changing Route to take a const vector reference. Existing brace-list calls should probably still compile, since a vector converts from a braced list, but I still need to check the call sites. Each chain should share its end points, so consecutive tracks are truly connected and the export treats them as one run. The new tests then check the curve radii and run the route checker against the plan.